When another program holds a lock on the record store, for example a backup or the sqlite3 shell, right-clicking an item, a note or a multiple selection can stall. The menu waits on the reads it makes to decide which rows to offer. A context menu should open at once. Rows it could not check should still be offered, and any change chosen from them is refused and reported the usual way.

Right now `createMenuForTaskWithTarget`, `createMenuForNote` and `createMenuForMultiTaskWithTarget` build their rows from `contextMenuFacts` and the item, note or selection rules. Each of those reads the store, and each read waits for however long the store waits on a lock held elsewhere. An exclusive lock refuses reads as well, so a right-click can hang until the other program lets go. Other paths are being adjusted so that a failed read counts as "unknown" and not as "gone". Drops are accepted when their record could not be read, a note save is refused and reported, and list marking no longer opens a write unit. The menus need the same treatment from the opposite side: they must not block.

I plan to scope a short wait around each menu build, with a guard from `RecordStore` held for the life of the call and a 250 ms limit kept in one constant with a comment. Reducing the wait store-wide would hurt real writes. A guard only changes reads made while the menu is being assembled. A read that times out should leave the row offered, not hidden, so the menu rules probably need a look to make sure a failed read does not take an action away. The early returns for a missing task or note stay ahead of the guard. A test should hold an exclusive lock, open each of the three menus and check that they return within roughly the limit with the usual rows. It should also check that a change picked from such a row is refused and reported.